When a card on screen turns out taller or shorter than the card list expected, the whole list is laid out again. That is costly and makes scrolling jumpy. The list should move only the rows whose height changed. A full re-layout should happen only when every row's height may really have changed.

Today `measureRows` compares each newly measured height with the height the layout gave the row. That is the stored height, or `m_estimatedHeight` if the row had none. If any differ, it returns true, and the list redoes its whole layout. The list view is moving off `QListView` to keep its own row geometry. It can then shift the affected rows itself, so that per-row comparison is no longer the delegate's concern. `measureRows` should return true only when the layout is stale (width, select mode or name changed) or the estimate changed. I update the comment to match, and note that forgotten cards are measured again.

The view also needs the height of any row without building a `QStyleOptionViewItem` for `sizeHint`. So I add `rowHeight`: the measured height, else the estimate, also when nothing is measured yet. `sizeHint` then just wraps it, so the two cannot drift apart. A test should pin down three things: remeasuring a single card after the estimate is set returns false, setting a different estimate returns true, and `rowHeight` agrees with `sizeHint` for measured and unmeasured rows.